Some course texts can hang or crash the app. A description, exam question or text lesson whose markup nests tables many levels deep freezes the GUI thread, because layout time grows fast with each level. Thousands of nested elements crash it. Bodies of megabytes cost seconds and a lot of memory at every refresh.

Such markup should still show its words, as plain text, instead of being handed to the rich-text reader. Ordinary formatted text within sensible limits must look as it does now. The same should hold for the plain search text.

Separately, an embedded picture whose first bytes look like SVG or a comment can be misread by the label. It should show as the picture it really is.

Today Html, Lesson and PlainText all go straight to a Closed document and call setHtml on whatever markup the course brings. Nothing limits its size or shape. The toolkit's reader is the expensive part: tables inside tables double the layout time per level, deep nesting overflows the stack when the document is written back out, and a huge body is parsed on the GUI thread at every refresh. Any check therefore has to run before setHtml, and it cannot use the toolkit to parse, since parsing is what costs.

So I want one pass over the text that tracks which elements are open. My tag reader starts at each '<', takes the lower-case name, and notes whether the tag closes or closes itself. It skips to the '>' that is outside quoted attribute values, so "title='a>b'" does not end the tag early. It treats a comment as a nameless tag. Nameless and void tags are not pushed. A closing tag pops back to the last open element of that name, and a stray closing tag is ignored.

Elements like li, p, td and tr that a repeat of themselves implicitly closes are not pushed again when the top of the stack already has that name. Without that, "<ul>" followed by two thousand unclosed "<li>" would count as two thousand levels and wrongly lose its formatting. The limits are the character count (maxMarkupChars for descriptions and questions, maxLessonMarkupChars for a lesson body), maxNesting open elements and maxTableNesting open tables. These go as constants in the header so the tests can build markup exactly at each bound and one past it.

When markup is out of bounds I still want its words shown rather than nothing. A stripper in the same style drops tags and puts a newline where block elements such as p, div, br, li, tr and the headings appear. It skips the contents of style, script, head and title up to their closing tag. It reads numeric entities (rejecting surrogates and zero) and a few named ones, and leaves a bare '&' as it is. It collapses runs of white space to one space. It stops once the text passes the limit, then cuts it to maxChars with an ellipsis and trims the result. Html and Lesson wrap that text with Qt::convertFromPlainText. PlainText returns it directly, checked against the lesson limit because it feeds search text.

The picture paths also need tidying. Embedded, Lesson and LessonImage each build their own QImageReader with a header-size check, and I'll route all three through a shared Picture reader. Embedded has a further problem. The label that later shows the data: URL picks a decoder from the bytes themselves, and the SVG reader claims any bytes with "<svg" or "<!--" in their first eight, whatever the declared format. So when those first eight bytes hold any '<', I re-encode the decoded image as PNG and label it png. If saving fails, the picture is dropped. The budget is charged before that, on the original byte count.

The header comments for Html, Lesson and PlainText need to mention the plain-text fallback. Tests should cover several cases with Bounded, Html, Lesson and PlainText:
- tables at maxTableNesting stay formatted, and one level more does not;
- forty unclosed tables and five thousand divs fall back to plain text;
- lists inside lists up to maxNesting fall back;
- many unclosed items at one level, and many closed paragraphs, stay formatted;
- quoted '>' inside attributes does not end a tag;
- a megabyte body falls back.

In every case the word "deep" must survive. The stripper itself needs its own cases for blocks, entities, hidden elements and the cut with its ellipsis.